Loading and saving a very large recipe library, on the order of 100,000 entries, is slower than it needs to be. The index still has to be rebuilt per entry and assembled from many pieces. Saving should stay cheap after a single change. Startup should not rewrite or re-clean work that is already correct.

Today RecipeIndex keeps a std::map from ID to each entry's XML bytes. Building it allocates one QByteArray and one tree node per entry, and writing still has to walk the map and concatenate every piece. I want to hold the whole body as one contiguous QByteArray in ID order. Next to it go a sorted vector of IDs and a parallel vector of offsets, so that a write copies bytes in one go. With the body contiguous, insert finds the slot with lower_bound and replaces or inserts the text in place, then shifts every later offset by the size difference. entryEnd gives the end of an entry, which is the next offset or the body's end for the last one. remove needs the same offset bookkeeping.

The edge cases are these: inserting before the first entry, appending past the last one, replacing with text of a different length, and an entry whose path is unchanged, which is skipped. A test should check that after any sequence of inserts, replacements and removals the body equals a fresh assign of the same entries. Entry generation also skips escaping when the path has nothing to escape, and should give the same bytes as before.